The decode tests, the socket tests and the warning-limit tests each carry their own copy of the same log-capturing fixture, and the copies have drifted apart. The decode one, for example, does not reset warning limits after each test, so suppressed warnings can carry over into later tests. I want one shared fixture that behaves the same in every suite.

Today decode_test derives from testing::Test and sets up its own temp_dir with an "h.log" path. SetUp resets the warning limits and opens the log there. TearDown only closes the log and leaves the limits as the test left them. Its log() reads the file with no check, while Sock's version returns "" when the file does not exist yet. Because the fixture is copied by hand in each suite, each copy gets its own fixes, and none of them reach the others.

I am moving the fuller version, with reset on both ends and the file_exists guard, into a shared header. decode_test becomes an empty subclass of it. Sock is switched to the same header in the same way. WarnLimit keeps its clock override and chains to the base SetUp and TearDown; it binds `path` as a reference to log_path, so its tests need no edits. The decode file no longer needs log.h, warn_limit.h or process.h of its own, because the shared header pulls them in. Probably none of the decode tests call log() before anything is logged, but if one does, it now gets "" instead of whatever read_file does with a missing file. That is worth pinning in a check.